The headless platform's virtual sound card keeps every byte it plays, silence included, for the whole run. That is about 11025 bytes per second of game time. Long runs that never write audio out, such as fuzzing, benchmarks, or runs without an audio output path, see their memory grow without limit. The card should keep playing exactly as before, with buffers finished on time, but its recording should be kept only when the run asks for it.

Today VirtualWaveDevice::AdvanceTo works out a target byte count from the time the card has spent open, plus kVirtualDriverLead. It compares that target with recording_.size() to decide how much to play. When paused it appends silence. Otherwise Take copies bytes out of the queued headers into recording_ and pads with silence once the queue runs dry. So the recording vector is also the card's play position. I can't just stop appending, because the timing would break: the card would think it has played nothing and would drain the queue far too fast. I'll add a separate played_ counter for the bytes the speaker has played since the first opening. AdvanceTo will compare against that. One Play(bytes, count) helper will advance played_, and it will append to recording_ only when keep_recording_ is set, with null bytes meaning silence. Take and the paused branch will both go through it.

Recording stays on by default, so existing behaviour is unchanged. The headless options need a record_sound flag passed on through KeepRecording. The driver should probably set it only when an audio output path is given. A test should run both settings: write a 1000-byte buffer, sleep a second, and check the header is done either way. With recording on, it should check the first 1000 recorded bytes match and there are at least kWaveRate bytes in all. With recording off, the recording should be empty.